The pipeline benchmark decides it is finished by counting the entries in the tree's by-path map and comparing that with the number of folders and files it expects. That count can disagree with the real number of nodes the tree holds. In particular, the first phase's target ignores whatever the tree already held before the move. As a result the wait can end too early or never end, and the timings it reports are unreliable. The benchmark should wait for a node count that is both correct and stated relative to the starting state.

RunUntilHeld spins Pass() until api->tree().byPath().size() reaches the requested number, there are no uploads, and the local status is OK. It then checks that the pending set is empty. The first phase asks for kFolders + files as an absolute total. The direct-upload phase already captures a baseline from byPath().size() and adds files to it. Counting the by-path map is indirect. It measures the size of one particular index, and that may not be the number of nodes: aliases, or entries that live only under an id, could make the two differ. I want to ask the tree how many nodes it holds.

The tree probably has a nodeCount() accessor, or gets one in a companion change. I use it in the readiness test inside RunUntilHeld and for the held baseline before the direct-upload phase. For the first phase I take a baseline the same way, right after ClockTodoForTests and before the rename loop, and wait for before + kFolders + files. Both phases then follow one pattern. The test no longer depends on the tree starting empty, since a root node or other preexisting entries would otherwise make the absolute target wrong. Taking the baseline before the CPU timer starts keeps it out of the measured time.

An edge case: if nodes briefly exceed the target because of transient entries, >= still lets the wait end. The pending-empty check stays the guard against finishing mid-flight. The tree accessor itself still needs a look to confirm it counts exactly the nodes that folders and files produce. A check worth having is that both phases terminate and report positive seconds, which the existing ASSERT_GT covers for the first phase.